Working inside a settings sheet is sluggish. Choosing an accent colour, or letting a swatch animate, makes the whole sheet stutter, because each small repaint inside it seems to cost as much as redrawing the entire sheet. The sheet should keep its current look: the same soft shadow, dark at 14 % opacity, blurred widely and sitting 10 px below the rounded frame, following light and dark appearance. But the shadow should cost nothing on repaints that happen inside the sheet. It only needs refreshing when the sheet's size, the display scale or the appearance changes.

Today the rounded frame inside SheetHost gets its shadow from a QGraphicsDropShadowEffect set on the frame widget itself, with black at 0.14 alpha, blur radius 48 and offset (0, 10). A graphics effect on a widget makes Qt render that widget and all its children offscreen, then run the blur over the result, whenever anything under it repaints. So a swatch animating or an accent change repainting a small button re-blurs the whole sheet every frame. That matches the slowness. The AccentBinding work, which cuts repeated restyles, helps on another front. It does not remove the per-repaint blur.

Tuning the effect won't fix it. Any effect left on the live frame keeps the offscreen pass, and the cost is tied to how often the contents repaint, not to the blur radius. The shadow depends only on the frame's outline, and that outline is fixed for a given size, device pixel ratio and appearance. I can render it once into a QImage and have SheetHost paint the picture beneath the frame, in its own paintEvent, which is drawn before its child frame. Computing a Gaussian blur by hand would also work. But reusing QGraphicsDropShadowEffect on a QGraphicsPixmapItem in a throwaway QGraphicsScene keeps Qt's exact blur and colour maths, so the look stays as it is. The outline has to match what the frame paints, so I'll move the continuousRoundedRect call with its half-pixel inset into a shared frameShape(QSizeF) helper used by both the frame and the shadow. The effect's parameters become named constants.

Some details matter. The picture needs a margin on every side so the blur and the downward offset aren't clipped. Blur plus offset plus a couple of pixels is enough, and the picture is drawn at the frame's position minus that margin. The image is allocated in device pixels and tagged with devicePixelRatioF(). Scene rendering works in logical coordinates, so the source and target rects are the device size divided by the ratio. The cache key is the image size, the ratio and darkness (via m_shadowDark). The drop-shadow effect also draws the filled shape itself into the picture, so the fill colour lands there beneath the frame; keying on appearance costs little and keeps that right. Declaring the cached QImage and the flag in the header means pulling in QImage there.

SheetHost::paintEvent already fills the dimming backdrop scaled by m_presence. After that it should draw the shadow, but only when the frame is visible and has a non-empty size. Otherwise there is nothing to shape, and an empty picture is pointless.

Since the shadow is now drawn by the host and no longer follows the frame as an effect, placeFrame must call update() on the host whenever the frame moves or resizes. That includes each step of the rise animation, or a stale shadow will be left behind. To avoid extra host repaints, placeFrame can return early when the computed geometry equals the current one.

For tests, I want to check that a repaint inside the frame does not rebuild the cached picture, and that resizing the sheet, changing the scale, or switching appearance does. A pixel check below the frame's lower edge should find a non-transparent shadow. The area just inside the picture's border should stay transparent, which shows the margin is large enough. While the sheet rises, the shadow should follow the frame without leaving traces.